Decoding strict UTF-8 into 16-bit units is slower than it should be on the two kinds of text we see most. Runs of plain ASCII, such as addresses and names, are still handled one byte at a time. Text made of three-byte characters, such as the scripts of East Asia, is decoded one character per step. We want both to go faster on large documents.

Results must not change. Every valid input must decode to the same units and maximum character, and every overlong sequence or surrogate must still be rejected, on little- and big-endian machines alike.

Right now `utf8_decode_ucs2` writes each ASCII byte as one unit and moves on one byte at a time. For a lead byte in E0–EF it enters a loop. While at least four bytes remain, that loop loads a 4-byte word through `le32`, checks the lead and two continuation bytes with one mask against 0x8080E0, rebuilds the code point and rejects it if it is overlong or a surrogate. That already beats going byte by byte, but it still costs one load and one branch per character. The ASCII path has no batching at all, which hurts on JSON-like text that is mostly addresses and names.

For ASCII I will load eight bytes as a `uint64_t` and test them against 0x8080808080808080. If no high bit is set, all eight are widened into `out` and `i` moves on by eight. The test does not depend on byte order, so the ASCII path needs no swap. When the word contains a non-ASCII byte, or fewer than eight bytes remain, a byte-by-byte loop finishes the ASCII run before returning to the main dispatch. That way a run of, say, eleven ASCII bytes does not fall back to the outer loop after eight.

For three-byte characters I will add a pass before the existing 4-byte loop that decodes two characters from one 8-byte word. The 8-byte load requires `n - i >= 8`, but only six bytes are consumed. The mask 0xC0C0F0C0C0F0 covers just the low six bytes, so bytes six and seven are read but ignored. That is fine because they lie inside the buffer. The second character comes from `x >> 24` cast to 32 bits. Its top byte holds the next input byte, so the code-point extraction must use only the low three bytes. Moving that extraction into a shared `ucs2_of_three`, with `ucs2_of_three_ok` for the overlong and surrogate test, keeps the 8-byte and 4-byte paths from drifting apart. I will combine the two validity checks with a non-short-circuit `|` to save a branch. Either character failing returns -1, just as it would if they were decoded one at a time. When the pair pattern breaks, or fewer than eight bytes remain, the existing 4-byte loop takes over unchanged in behaviour. So a run with an odd count, or one ending close to the end of the input, is still handled.

Byte order now matters for 64-bit loads too. I will turn the `#if` inside `le32` into a single `kBigEndian` constant, used by both `le32` and a new `le64`. The same `__BYTE_ORDER__` test then decides both swaps, instead of being copied into each function.

I could have made the 4-byte loop handle more cases or unrolled it. Loading eight bytes at once is the more direct way to halve the loads and branches, and it reuses the same mask-and-compare idea. Wider SIMD would be faster still, but it brings platform-specific code I would rather avoid here.

Tests should pin down several things. ASCII runs of lengths 7, 8, 9, 15, 16 and 17 should be tested alone and with multi-byte characters on either side. Runs of three-byte characters should have both odd and even counts, and should end at every distance from the end of the input between 0 and 8 bytes. An overlong E0 sequence and a surrogate starting with ED A0 should be placed as the first and as the second character of a pair, and both must be rejected. The decoded units and the maximum character must equal those of a plain byte-by-byte reference decoder. If big-endian CI exists, these tests should run there as well.